When an event file or registry file is opened, the program reads it line by line and then saves it. If the file is mostly something the program can't read, little or nothing is taken from it, and the save writes a near-empty file over the user's data. That happens with a file in another encoding such as UTF-16, lines ended LF CR, one line far longer than the read buffer, or lines of a different format. The program should notice when a reading took far less than the file held, and leave such a file as it is.

Today the only guard is that a file giving not one line of ours is not saved over. A file where one line happens to match still counts as read, and so does a file whose single line is too long for the buffer. Either way the file is then overwritten with almost nothing. Line ends make this worse. The reader treats an LF as the end of a line, so a file ended LF CR starts every line after the first with a CR and none of them match. A UTF-16 file has a nul between every character, so no keyword matches at all.

I want a single question to ask of the reader once reading stops: did it take far less than the file held up to that point? I'll weigh bytes rather than lines. A line count can't see a 3000-byte line cut down to what the buffer of 1024 holds, and it can't tell one stray matching line from a whole file of them. So I'll count the bytes of lines of our form against everything else passed over. A line that holds a lone CR counts only up to that CR.

The answer must stay false for the ordinary cases. An empty file passes nothing over. A proper file with NULs before its CR LF is ours. One value with a lone CR inside it must not tip the balance. A single line of 1100 bytes that is cut short keeps most of what it held, so little is lost. The answer must be true for LF CR line ends, for one line far too long, for UTF-16 text, and for lower-case or ini-style lines followed by one EVENT line. I won't fix an exact ratio in the tests. I'll only pin down which side each case falls on.

This depends on the reader reporting the offset where it stopped, counted in bytes as they sit on disk. That matters where line ends are rewritten or the rest of a long line is dropped. The callers that save the event and the registry probably need to consult the answer and report the file they left behind, and I still need to check each of them. The tests read every line the way the event reader does, through ReadLineStart with a buffer of 1024, and then ask TookFarLess.